Each variant's results are kept "up to date" by fingerprinting the inputs they rest on. That fingerprint is a hand-kept list of settings, grid, tables, deterioration factors and extents, plus a hand-kept list of element kinds the chain ignores. Whenever a recalculation step starts or stops reading something, these lists can silently drift from what the chain actually reads. A variant may then show stale results, or be recomputed for nothing. The inputs the fingerprint covers should always match the chain's real inputs: what some step reads and no step writes.

Today SharedInputsFingerprint adds a fixed set of values by name: ProjectSettings, the grid axes and their kinds, GridModule, the panel, brace, mud-wall, floor-spec, horizontal-brace and joint-hardware tables, the two deterioration factors, and eight model and wall extents. ListsFingerprint walks every element kind through QUILMORA_FOR_EACH_ELEMENT_KIND. It skips text labels, free lines and the two spare kinds by a constexpr ReadByTheChain predicate. For every other kind it adds each storey's count and the records in use. Both lists are a second copy of knowledge the chain already declares in its per-step read lists. Nothing ties the two together except a test that compares them after the fact.

The chain module is being changed so its read lists hold ChainRead entries built from the variables themselves, each carrying an Address and a Bytes size, and so it can hand out ChainInputs(). The tests used to compute that set of inputs themselves, as reads that no step writes. Once the chain exposes the set, the fingerprint can be built from it directly rather than restating it. I prefer this to patching the hand list again. A new read in any step then reaches the fingerprint with no second edit. A variable the chain stops reading drops out, such as GridModule or the table names, which the chain tests keep only as things a step "might read by mistake". Hashing the raw bytes per input is what makes this generic, and that is why the size has to travel with the address. It also lets me drop the model headers this file included only to name those variables.

The lists need separate handling, because they are per variant and the fingerprint for variant v must take only row v. So ListsFingerprint still walks the element kinds. For each kind it asks whether the records array and the counts array are chain inputs, and it adds each one only if so. Even when only the records are read, their length still comes from the count through ListLength, so I keep reading the count to size the records. I only skip adding it. If neither is read, the storey loop does nothing. SharedInputsFingerprint then takes every chain input except the list arrays, which I gather into a table from the same macro, and except CurrentVariant and CurrentStorey. CurrentVariant is the v the fingerprint is taken for, and CurrentStorey is read only by the results panel, so no variant's results rest on them. Had I left CurrentVariant in, switching the shown variant would have marked every variant out of date.

There are some edge cases. Membership is by address, so the list table must name the very same objects the read lists name, and building the table from the same macro as ListsFingerprint keeps it in step with the lists that fingerprint walks. Some variables may newly enter the shared fingerprint because a step reads them and nothing writes them; GridSpacingCheckPending, read by LabelGridAxes, probably is one. That is the intended effect, but it is worth checking that no such input churns between runs. The order of ChainInputs() decides the order of hashing. It only has to be stable within a run.

In the tests, ChainInputs() now returns ChainRead entries, so the callers that built their own input lists should switch to it and use .Address. The helpers that check membership need an overload for spans of ChainRead.

A test should change each chain input in turn and check that exactly the variants resting on it go out of date. It should also check that changing something no step reads, such as a text label or the shown storey, leaves every variant up to date. That pins down both directions of the fingerprint.